The find-all filter dialog has three faults. The window that lists the selected conditions comes up tall and narrow, so its six-column grid is squeezed and hard to read. Its row-number column ("序号") is still offered as a field to filter on, which makes no sense. And the confirm, close and refresh buttons sit unevenly spaced. I want the conditions window shaped to fit its grid, the row-number column left out of the field list, and the bottom buttons evenly laid out.

The window that shows the chosen conditions uses a fixed size, taken from frame dimensions of Width 210 and Height 450, minus 6 and 26 for the client area. Its grid has six headers: 序号, 中文名, 筛选类别, 字段, 字段值, 筛选类型. The columns together need about 420 pixels, so 210 across cannot hold them, while 450 of height is far more than a few conditions need. The two numbers are simply swapped. I make it 450 wide and 210 high and rewrite the comment to say why: the width follows the grid and the height fits a handful of conditions.

In FindAllFields, the skip for the first column compares Caption() against QLatin1StringView("序号"). The source literal is UTF-8 bytes, but a Latin-1 view reads each byte as its own character. The result is a run of accented Latin characters, never the two Chinese characters, so the test never matches. That is why the row-number column leaks into the field list. A UTF-16 literal, u"序号", compares correctly against the QString caption. I keep the i == 0 guard so that a later column that happens to share the caption is not dropped. Other places that compare Chinese text through QLatin1StringView probably have the same bug and need a look.

In buildWidgets, btnOk, BitBtn2 and btnsx currently leave gaps of 10 and 30 pixels between them. I move them to x 246, 371 and 497 so the gaps are about equal, and set y to 228. A test should check three things: the conditions window's fixed size comes out as 444 by 184, FindAllFields skips a first visible column captioned 序号 but keeps the same caption in a later column, and the three buttons have gaps of 25 and 26 pixels between them.